When the renderer's init fails partway, for example because the default shader data/shader/default_image.glsl cannot be found from the working directory, it is unclear whether what was already created can be cleaned up and whether init can be run again. A failed init should report its FAIL line and return false. A following clear should release the window and the screen buffer, and a later init should rebuild everything with a single state.

Init builds its parts in order: the window comes first and the default shader is loaded later. When the shader load fails, init returns false and logs "FAIL: Render.init: Nie udalo sie wczytac domyslnego shadera (data/shader/default_image.glsl)". The window is already up by then and stays up. I want that behaviour to be a firm contract. A failed init leaves its partial objects for clear to release, rather than tearing them down itself. Clear has to work on a half-built renderer: it must not assume the shader or the screen buffer exists, and it must reset the window pointer and the FBO to zero. The stored states also have to be emptied, or a second init would probably stack a second state on top of the old one. I still need to check clear's teardown paths for null checks on anything built after the window.

The test starts by clearing the fixture's renderer. It then moves into an empty temp directory so the shader path cannot resolve, and moves back before checking what init did, so a failed check of init's outcome cannot leave the process in the wrong directory. It checks that init returns false, that the exact FAIL line is logged, and that the window is still there. After clear, the window must be null and the screen buffer FBO must be 0. A fresh init must then succeed and report exactly one state.